Several source files, including the deck-control test, do not follow the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, trailing comments have inconsistent spacing, and switch cases are crammed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the configured style exactly, so that a formatting run leaves them unchanged. Behaviour, test expectations and all message texts must stay exactly as they are.

In this test file, several lines are wider than the formatter's column limit. These include the `dlopen` call in the `CFakeLibrary` constructor, the `RaiseError` cast from `dlsym`, and the two `CDeckControl::DeckErrorCallback` calls inside `RunOnLibraryThread` lambdas in `AFailedConnectionIsToldOnlyWhenItWasAskedFor`. Going the other way, `EnvironmentFolder` spans four lines even though its body is a single return that fits on one line. The trailing comments in the `Case` table of `ErrorReportsFromALibraryThreadShowTheTableMessage` use two spaces before `//`, while the rest of the code uses one. None of this is wrong for the compiler. It is simply what the formatter would produce differently.

These lines do not match what the current configuration produces. Other files share the same drift: the serial-port listing, `CMainFrame`, `CDeckPanel`, and the stream-info text helpers. The stream-info helpers' switch statements keep `case N: return ...;` on one line, whereas the configured style puts the return on its own line. So this is not a local fix to one file. It is a normalisation pass over every file the formatter would touch.

I will run the formatter over the affected files instead of adjusting individual lines by hand. Hand edits would fix the lines I happen to notice, but the next formatting check would still flag the rest. I also keep this pass separate from any logic change. A reviewer can then confirm that only whitespace and line breaks move, and a later blame stays readable. I accept the formatter's choices even where they look a little odd. Examples are the lone trailing `0` argument on a wrapped `DrawCell` call, or the arguments of `QMetaObject::invokeMethod`, lambda included, being moved together onto a new line. Fighting the tool line by line would defeat the point.

The edge cases concern content, not layout. String literals must not be split or altered. When the `DeckErrorCallback` call is wrapped, the break falls between arguments, so "Cannot open COM3 (/dev/ttyUSB0): gone." stays one literal. The `Case` table entries keep their codes, texts and expected `QString` values, and only the comment spacing changes. The same holds for the `SkinCell` initialiser in `DrawTimecode`: putting each field on its own line must keep the seven values in the same order. In `DisplayTip`, the wrapped `.arg(...)` chains must keep their order, so that `%1` and `%2` still receive the COM port and the device name respectively.

Beyond these files, I should probably check that the formatter's configuration is the one the project actually intends. I also need to see whether other sources not yet looked at would be rewritten too, so the tree ends up uniformly clean in one step rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds as before, and the existing tests pass unchanged. That includes the deck-control tests that compare exact message text through `WaitForMessage` and the `Messages()` list. After the pass, running the formatter in check mode over these files should report no differences. That check is the real evidence that the task is done.